The rich-text control does too much. Besides holding and showing text, it reads and writes files, enforces a size cap on files it opens, and tracks the data file a page belongs to: loading it, storing it, reloading it when another program changes it. This ties the control to the settings layer and makes the main window's page handling hard to follow. I want the control to deal only in text and bytes, with file and page-file handling kept apart from it. Loading, saving, exporting and refreshing pages must work exactly as they do today.

Today the control's header declares ReadTextFile with its kMaxTextFileBytes cap, and RichTextControl declares a virtual LoadFromFile, SaveToFile, and three members that work on a DataFile: LoadFrom, StoreTo and RefreshFrom. Because of that, the header pulls in settings/data_folder.h, and every user of the control depends on the data-folder layer. TTavrinREDIT overrides LoadFromFile only to raise the text limit to 0x7FFFFFF0 so that no file is cut short. The main window keeps a bare DataFile pointer in page_ and calls redtPendra_.LoadFrom, StoreTo and RefreshFrom on it.

The control already has the pieces that matter: LoadText takes a file's bytes, and the private PlainTextToSave works out the bytes and encoding to write. What it lacks is a public way for outside code to do what StoreTo did after writing, which is to clear the modified flag and, when a code-page text had to go out as UTF-8, record that it stays UTF-8. So I am making PlainTextToSave public and its result a public struct. I am also adding a MarkStored(TextEncoding) that does that bookkeeping. With those, the file operations can live in a separate document module: free functions to load a text file into a control and save a control to a path, plus a page object for the window. I could have kept thin wrappers on the control, but that would leave the data-folder include and the coupling in place, which is what I want gone.

The TTavrinREDIT override goes away, so the 0x7FFFFFF0 limit has to be reachable from outside the implementation file. I am moving it into the class as a static kTextLimit next to hwnd_, and the same for kSelfProp as a private static. I still need to check that the limit is raised before the 2.0 control's text is filled through the new path, or large files will be cut short. The 32 MB cap and its "Cannot open file <path>. It is larger than 32 MB" message also leave this header and must go wherever file reading now lives, with the same wording. ButtonOf(UINT) becomes a declared helper, probably because the move needs it in another translation unit. The stream callbacks and the encoding-to-wide conversion in the implementation file need re-homing or a check that they are still reached from LoadText and SavedBytes.

In the window, page_ becomes the page object. PageFile, ShowPageWithoutFile, PageLoad, PageSave, the editable flag and WM_ACTIVATE all change to match. One edge case: before, a read-only load left page_ null because it was only set after the check. Now the load records the file first, so the read-only branch has to forget it explicitly, or a later save would overwrite bytes we promised to leave alone. The activation path now calls Refresh with no guard, so Refresh must do nothing when no file is held. The create path (StoreTo on an empty text) becomes the object's create call and must still throw so the existing catch can fall back to a page without a file.

TextBehaviours::ExportTextFile switches from control_.SaveToFile to the free save function. The header comment on the behaviours, which names LoadFrom, StoreTo and RefreshFrom, needs updating to point at the document.

Tests should pin down several things. Loading a file over the cap fails with the same message and leaves the text as it was. A UTF-8 or UTF-16 page round-trips byte for byte. A code-page text holding an unrepresentable character is saved as UTF-8 with the mark and stays UTF-8 on the next save. A file changed elsewhere while the text holds no change is reloaded rather than overwritten. A read-only page is never written. A file larger than the default control limit loads uncut into the 2.0 control.